The outcome of a send signed on a chain's screen is modelled as a type nested in the application state, and the chain screen's controller builds it by hand after every broadcast. It maps the signed identifier, a send whose result is unknown, or a failure into the kind, text, identifier, explorer link and test-network flag. The Ethereum send screen keeps its own separate notion of what a broadcast gave. The wanted outcome is one shared description of a send's result, built the same way wherever a send ends, so the chain screens and the state stay consistent.

Today `broadcastAsync` gets an `end` holding either a `SignedEnd` value or an error string. Its value carries an optional identifier or an optional `SendOutcomeUnknown`. From that it fills an `AppState::ChainSendOutcome` field by field. An identifier gives Sent, with the link from `target.link(text)`. An unknown gives Unknown, taking its text from `what()`, its identifier from `identifier()` and its link from that identifier. Anything else is Failed, carrying the error. `testNetwork` comes from the target. All of this lives in a GUI controller and in a struct nested in `AppState`, so nothing else can build or share it.

I want a standalone `SendOutcome` type, included from the state header, with a factory `SendOutcome::of(value, error, target)` that holds exactly this mapping. Moving the logic inside the type is better than adding a free helper in this file's anonymous namespace, because that would still tie the type to `AppState`. `SignedEnd` probably has to move next to the factory, since it is the factory's input. The precedence must stay as it is: the identifier wins over the unknown, and Failed is the fallback with the error text. The Unknown link must use the unknown's identifier, and the Sent link the text. `testNetwork` must also be set on Failed, because today it is assigned before the branches.

Everything else that names the old type has to follow. That covers `keepChainSendOutcome`, `takeChainSendOutcome`, the outcome map in `AppState`, `showSendOutcome` in the controller's header, and the `Kind` alias. A unit test of the factory should pin down all three kinds, the link built from the right string, the case where no link function is given so the link stays nullopt, and `testNetwork` carried through every kind.